Running the same program many times over, as a test runner does once per case or again for a failing case's dump, means calling InitSim each time. Each call re-decodes the program and, on the native engine, compiles it again. A fresh run should start from clean memory without repeating that costly preparation.

Today InitSim does two jobs at once. It clears the M, S and T areas, sets the S01E and S01F specials, zeroes the 10/100/1000/10000 scan counters and clears AlwaysOff. It also decodes SimProgram into Code, resets Native, and when the engine is Native compiles the scan. A caller that wants only a clean start of the same program still pays for decoding and compilation every time. The new test command reruns cases, including a second run of a failing case to write its VCD dump, so I want a reset that leaves Code and Native alone.

I'm splitting the memory reset out into RestartSim and having InitSim call it first, then decode and pick the engine as before. That way there is only one definition of what a fresh run's state is, and InitSim stays the one place the engine is chosen. RestartSim is only valid after an InitSim has prepared that program, and the header says so. Tests should check that RestartSim after a run leaves the areas, S01E, S01F and the counters exactly as InitSim does. They should also check that the same compiled or decoded code runs correctly afterwards on both engines.